The spectral analysis windows each carry their own copy of the code that creates named tool buttons and menu items and ignores them while the window is syncing its controls from the settings. They also each repeat the same fill, run and read steps for the axis-scale, area-limits and smoothing-index dialogs. The Lomb and AR windows have already drifted apart in small ways. I want the periodogram (Lomb) window to use one shared implementation for these, with no visible change in behaviour, so that a fix made once reaches every spectral window.

Today TLombAnForm has two private builders. AddTool creates a QToolButton on the widget it is given. It sets the object name, caption, tooltip and checkability, and adds the button to the bar only when that widget casts to a QToolBar. It records the button in buttons_ and connects toggled or clicked to the callback, unless updating_ is set. AddItem does the same for a QAction in a QMenu and records it in commands_. TARAnForm has near copies, but its AddTool takes no parent and looks up "SpeedBarF" by name. Two of the three dialog handlers each write out the same lambda: fill the dialog, run it through ExecDialog, return the entry or nullopt.

This duplication is the whole problem. The AR and Lomb builders already differ in how they reach the toolbar. Each new spectral window would add another copy of the guard logic, and a fix in one window would not reach the others. The header shared by the spectral windows is the natural home. It gets a TCommandTable that holds the owner, a pointer to the updating flag, and references to the actions and buttons maps. It also gets free helpers for the scale, area-limits and index dialogs. I would rather have the table hold references to the form's existing commands_ and buttons_ maps than move the maps into a base class. Command("Smoothing1") and the other name lookups then keep working untouched, and the windows need no common base beyond what they already have.

The shared AddTool has to take the parent explicitly and keep Lomb's conditional add-to-toolbar. BuildPanel uses it for the sbA and sbR buttons on the "kind" panel, which is not a toolbar. Those buttons are then made auto-exclusive and added to a button group, so they must not be pushed into a QToolBar. The guard must read the flag through the pointer on every signal, not capture its value when the button is built. Otherwise buttons built while updating_ is false would never be muted later. The choice between toggled and clicked by checkability must stay too: a toggle reports its down state, a plain button only fires.

The dialog handlers shrink to calls. YAxisScaleClick passes SharedDialog<TYscLOSpectForm>(this), ExecDialog, LoadLombScale(Settings) and CheckLombScale, plus a store lambda writing back to Settings. AreaLimitsClick no longer calls SetThreeBandLayout(false) itself. I need to make sure RunAreaLimits still leaves the dialog in the non-three-band layout for this window, because nothing in the call says so. SetIndex1Click takes an optional index. On accept it writes both Settings.SmoothIndex and CommonPreferenceTable[307]; on cancel it changes neither. NarisiFFT still runs either way, as before.

Beyond this file, the header needs the new declarations and the forward declarations for QAction, QMenu and QToolButton. The implementation file needs the toolbar and dialog-form includes. TARAnForm loses its own builders the same way. Its SeyIndex1 action is still wired by hand into commands_, and that path needs a look so it stays consistent. Each form's declarations of AddTool and AddItem go, and a table_ member is added and initialised with this, &updating_, commands_ and buttons_. The member must be constructed before BuildToolBar and BuildMenus run.

Tests should pin down these points. Every named button and action is findable by object name and is present in the form's maps. Checkable items are checkable and plain ones are not. No callback fires when a control is changed while updating_ is true, and callbacks do fire otherwise. The sbA and sbR buttons stay in their panel and keep their exclusivity. Cancelling each of the three dialogs leaves Settings and slot 307 as they were, while accepting writes the new values.